The routine that loads a data file into a table still writes its SQL by hand: the INSERT, the upsert for the update mode and the DELETE that empties the table on install are all assembled from string fragments inline. The rest of the data layer is moving its statements into per-module catalogues that can give the right text for the database engine in use. This loader should follow suit, so its statements sit in one place and adapt to the engine. Install, update-with-key and key-only behaviour must stay exactly as they are today.

Today caricaTabella reads the table's columns and splits them into the full name list and the non-key columns. Key names are taken from the chiavi strings with "=" and quotes stripped. It then builds an "INSERT INTO … VALUES (?, …)" string. In Aggiorna mode, when there is a key, it appends "ON CONFLICT (key) DO UPDATE SET col = excluded.col, …", or "DO NOTHING" when every column is part of the key. For Installa it first runs a literal "DELETE FROM" on the table. All of this is fixed SQLite-style text, so it cannot vary with the engine. It is also the odd one out now that the operator, courses and loading code take their statements from catalogues.

I will pick one of three catalogue statements for the loading module. A plain insert covers Installa or an empty key. An insert that ignores conflicts covers a key with no other columns. An insert that updates the non-key columns covers the rest. I fill each with the table and the column list, the two conflict cases also with the key and, for the update case, two parallel lists: the updated columns and their excluded. counterparts. I keep them as separate lists, not prebuilt "a = excluded.a" pairs, so each engine's text can arrange them as its own syntax needs. The emptying DELETE also comes from the catalogue. One thing to check is that the new condition treats every mode other than Installa like Aggiorna. The old code tested Aggiorna explicitly, so I need to confirm those are the only two modes.

The "?" placeholders are the one part that is not a name. I build them from the column count and put them into the engine-specific text with a final arg() after the statement is resolved. This only works if the catalogue text leaves exactly one unfilled marker, and it must be numbered above the name markers. Otherwise arg() would put the values in the wrong spot, so I need to look at how the catalogue entries number their markers. Column or table names containing "%" would also confuse arg(). That is unlikely, but worth keeping in mind.

Tests should cover these cases. Installa empties the table and then inserts. Aggiorna with a key overwrites matching rows and adds new ones. A table whose only columns are key columns skips duplicates without an error. A table with no key falls back to a plain insert. In every case the number of "?" matches the number of columns bound from each record.